The Dengao checking test file does not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indent, a trailing comment is not aligned with its neighbour, and one statement runs past the column limit. The file should be brought in line with the formatter, without changing what any test checks, so formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

The CheckDengaoTest fixture puts its protected specifier at column zero, while the formatter probably wants it indented. In ChecksCleanUnderPingshui, the 上平十灰 comment after the Rhymes[1] expectation is not aligned with the 杯 comment on the next line. In BundledScoreBookHasAVerseItFitsCleanly, the RankScores call that builds fits sits on one line that is probably over the column limit. Similar cleanups are going into the CLI sources: include ordering, a wrapped RankScores call in RunFit, and a split default case. So the likely cause is that this file was never run through the formatter. It is not a logic problem.

I will rerun the formatter on this file instead of fixing it by hand, so the result matches what the tool will keep producing. I will wrap the long call after the equals sign and pad the 上平十灰 comment to line up with the 杯 comment. No expectation, argument or skip condition changes. The GTEST_SKIP path for a missing bundled book stays as it is. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.